Removing users from the user grid freezes the admin window until every connected database has finished. The removal should run off the UI thread, as other database operations now do. The log lines should still appear and the user list should still refresh afterwards.

Today aURemoveExecute sets a wait cursor and calls RemoveUsers on ConnectList directly on the GUI thread. It logs through AddLogEntry from inside the callback, then restores the cursor and calls aUsersListRefreshExecute. The window is blocked for the whole round trip across all databases. The other handlers that touch databases are moving onto the shared database worker, so removal should go there too. Merely keeping the wait cursor would not stop the freeze.

The worker must not touch widgets or the live ConnectList. So I hand it a WorkEntries() copy and mark it with run.Use(list), and I copy the logins in by value. Inside the worker, RemoveUsers collects its log lines into a vector instead of calling AddLogEntry. The landing then replays those lines on the UI thread and refreshes the list. The confirmation prompt and the fallback that picks the focused row stay on the UI thread, before the work starts. A test should check two things: that the log lines arrive in order, and that the refresh happens only after the removal has finished, which WaitForDatabaseWork probably makes easy to wait for.